The grid table view has grown into one class that does everything: it paints and measures rows, runs the keyboard, the mouse and the cell editor, and feeds its own model. The model cannot be built or tested without a whole view, and any change to editing risks breaking painting. I want the view split along those lines: the model should read only a table and a description of the columns and sums, and painting and editing should each have a home of their own. Typing, moving rows, Escape, grouping, sums and row heights must behave exactly as they do now.

Today GridTableView carries every job itself. Besides owning the model, header and delegate, it declares the navigation helpers (GoTo, GoToRow, GoToGroup, MoveToScore, HandleKey, IndexAtPoint), the whole editor lifecycle (OpenEditor, EditorCreated, EditorTextEdited, EditorEvent, EditorAcceptable, CommitEditor, CloseEditor, IsEditorKey, EditorKey) and the painting and measuring code (GroupRowHeight, DataRowHeight, MeasureRow, CellRect, ExpandButtonRect and the three Paint functions). Its state mixes these too: editor_, editorIndex_ and closingEditor_ for editing, and a mutable rowHeights_ cache for measuring. GridModel is constructed from a GridTableView*, so it reaches back into the view for columns and sums. GridSummaryItem lives in the model's header, and GridRecord sits in the column header.

I am splitting this three ways. The delegate already sees the painting calls, so painting and measuring move into GridDelegate: it gains PaintRow, ExpandButtonRect, RowHeight, GroupRowHeight, InvalidateHeights and InvalidateHeight, plus the private measuring and painting helpers, and it takes over rowHeights_. Keys, clicks and the editor go to a new GridEditing class that the view owns through a std::unique_ptr and makes a friend. The model stops knowing about the view. It gets a GridLayout built by MakeLayout from the columns, both sum lists and the separator, and it takes a MemTable. GridSummaryItem moves next to GridColumn, because the layout is made from columns, and GridColumn gains ModelColumn. I keep the columns and sums on the view. Handing the model a snapshot layout is simpler than letting it pull from a live object, and it lets the model be built on its own.

I could also move the columns list into the model or make the delegate own editing, since it already filters the editor's events. Both would rebuild a god object in a different place. Editing needs the view's selection and focus handling, not the painting code. So GridEditing stays a separate part, and the delegate forwards editor events to it.

Some pieces have to stay on the view. Closing an editor widget and moving focus to the next or previous control are protected members of the base view, so the view keeps two thin wrappers, CloseEditorWidget and LeaveGrid, for the editing part to call. IsEditorOpen and Editor become out-of-line because the editor pointer no longer lives in the view. Because editing_ is a unique_ptr to an incomplete type, the view's destructor must be defined in the source file after GridEditing is complete. I need to check that one exists there. The view now rebuilds the model when something changes that affects the layout, such as grouping, sums or the editing and focusing flags. SetEditing goes out-of-line, probably so it can tell the view. A Regroup helper should wrap those rebuilds so that an open editor is closed or committed first. Otherwise its persistent index would point into a model that has been reset.

There are edge cases to watch. Row heights must be invalidated whenever widths, fonts or texts change. InvalidateHeights on the view now has to forward to the delegate, and single-record changes should call InvalidateHeight instead of clearing everything. The re-entrancy guard that closingEditor_ provided must move with the editor code, or committing during a focus-out could recurse. Header pinning and PinnedGroupRect still rely on row heights, so their callers have to go through the delegate. Every other caller of the removed private members needs a look.

Tests should build a GridModel directly from a MemTable and a layout, with no view. They should check that groups are ordered by text, that model column i + 1 maps to layout column i, and that setData marks the current row modified even when the value is unchanged. At the view level they should check that behaviour holds: typing opens the editor on the focusable column, moving to another row posts it, Escape cancels it, regrouping with an editor open does not crash, and wrapped-text row heights are the same as before.